We have no check that a kill in the middle of saving preferences leaves a settings file that still reads back with one complete text. If a crash can truncate or mix the stored text, users lose their work. We need a test that proves this can't happen.

The test binary's main already handles one helper mode before gtest starts: with the second-instance flag it initialises the platform and exits with kAnotherInstanceRuns if an instance already runs. To kill a writer mid-save I need a second child mode that never ends on its own. With the keep-saving flag as the only argument, it starts the platform, returning kAnotherInstanceRuns if that fails. Then it loops forever writing SavedTextNumber(n) under "AnalyzeText", calling SyncPreferences, and printing n with a flush so the parent knows which saves have completed. The texts are long, with CR LF breaks, so a kill probably lands inside a write.

The parent test points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary folder. It spawns this mode for several rounds and kills each child after a varying number of saves. Then it reads the store with QSettings. Each round must pin down three things: the status has no error, the number read back is at least the count the child printed, and the text equals SavedTextNumber of that number exactly. Because stdout needs <cstdio>, I include it. Whether the store is in fact replaced whole is up to the preferences code, which this test will expose.